The layout sheet's values and the model window, the layout form and the parameter-change code each keep their own hand-written lists of label names, number formats and ways to compute each figure. They can drift apart, and adding a quantity means editing several places. The layout sheet's value builder also writes into the model state while only reading it for display. I want one shared description of the displayed quantities that all these places draw from. The sheet should read the state without changing it, and it should show exactly the same figures, formats and red stiff-ventricle compliance as today.

Today `layoutValues` takes a mutable `ModelState&` and builds its output from hard-coded text. It starts with `lblTime`, computed as `ModelTime - 0.1`. A `kNames` table then gives each compartment's comp, flow, press, resis, vstrs, vunstrs and vtotal labels, with no resistance label for either ventricle. After that come about two dozen `put` calls for the heart, pericardium, atrial pressures, Pmcf, systolic and diastolic pressure, total volumes and Pit. Each call carries its own format pattern. Some patterns have significant leading spaces, such as `"  ####0.00"` for `lblPla` and `" ##0.0"` for `lblPit`. The same label strings appear again in the layout form's `kBoxes`, in the model window's compartment boxes and in `targetOf` for parameter changes. Four copies can silently disagree.

There is also a side effect. The loop assigns `s.Vtotal[k] = s.Vstrs[k] + s.Vunstrs[k]` before it formats the value. Rendering the sheet therefore mutates the model. Anything that reads `Vtotal` may depend on the layout sheet having been built. I want `layoutValues` to take `const ModelState&`. That means `Vtotal` has to be produced somewhere else, either by the quantity's value function or by the model step. I still need to check that no other reader of `Vtotal` relied on this write.

The shared table of quantities already serves the layout form, the model window and `targetOf`. Each entry holds an optional layout label, a layout format, a value function, a compartment and a `stiffens` flag. `layoutValues` becomes a loop over `quantities()`. It skips entries with an empty `layoutLabel`, and that also handles the missing ventricle resistances. It formats `q.value(s)` with `q.layoutFormat`. I considered keeping a separate layout-only table keyed by label, but that leaves the duplication in place. One table that every consumer reads is the point. The format header moves to `core/NumberFormat.h` at the same time, and the model's derived helpers come from `model/Derived.h`.

The ventricle compliance needs care. Today it counts as stiff when `Vstrs > 175`. In that case it shows `Vstrs / (Press - Pit)` instead of `Comp`, and that entry is always coloured. I express this as `stiffens`: the value gets `hasColour = true` and `red = ventricleIsStiff(s, q.compartment)`. The effective-compliance arithmetic probably belongs in that quantity's value function. I need to confirm it keeps the same threshold and formula, including the strict greater-than, so a volume of exactly 175 stays unstiffened. Derived entries such as ejection fraction, Pra and Pla must also keep their exact expressions. The time entry must keep its `- 0.1` offset.

The output order now follows the table rather than the old hand-written sequence. That is fine if consumers look values up by label, which seems likely since every entry carries its label. I should still check the code that pushes these values onto the form before I rely on it.

A test should snapshot a representative state and compare the label-to-string map against the old output, leading spaces included. It should cover one ventricle below the stiffening volume and one above it. In both cases the compliance must have the colour flag set, and red only on the stiff one. It should check that no resistance label appears for either ventricle and that every old label is still present exactly once. Last, it should call `layoutValues` on a const state and check that `Vtotal` still reads correctly through the path that now computes it.